The simulated motor can only enter its bootloader at the scenario's catch rate. We now need to model a firmware that switches itself into the bootloader on a Modbus command, and whose bootloader then greets at the rate the firmware was running at. A reset into the bootloader needs to be able to take an explicit baud rate. Existing callers should keep the catch-rate behaviour unchanged.

Today ResetInto records only the target mode in pendingMode, goes deaf in Resetting, and arms the ModeSwitch timer. When that timer fires with a pending Bootloader, EnterBootloader clears caught and calls SetMode with CatchBaudOf(sc), then arms the catch window if one is configured. There is nowhere to carry a different rate across the delay. The Modbus boot-switch path needs the bootloader to listen at sc.runningBaud after the reset delay. So the rate has to survive until the timer fires.

I will add an int baud argument to both ResetInto and EnterBootloader, defaulting to 0 in the declarations so existing callers stay untouched. ResetInto stores it in a new pendingBaud member. FireTimer passes pendingBaud on to EnterBootloader. EnterBootloader uses baud when it is above zero, otherwise CatchBaudOf(sc). I prefer this to setting listenBaud after the fact, because the catch-window arming and the caught reset stay in one place.

Every call to ResetInto overwrites pendingBaud, so an earlier explicit rate cannot leak into a later default reset. Non-bootloader targets ignore it. A test should check that a reset into the bootloader with a given baud listens at that rate after delayMs, and that a reset without one still uses the catch rate.